The command retry and pending-response timing in the J2534 byte-protocol sender uses wall-clock UTC time. If the system clock jumps mid-command, from an NTP sync, a manual change or a DST-related adjustment, the "still pending" extension window and the last-send or last-data timestamps go wrong. Commands can then give up too early or wait far too long. Timing should be unaffected by clock changes.

Today SendByteProtocolCommand stamps m_TimeOfLastSendMs and m_PendingSinceMs with GetUtcTimeMs(). After the stopwatch limit expires, it compares GetUtcTimeMs() minus m_PendingSinceMs against kvbp::kResponsePendingExtensionMs to decide whether to keep waiting. A backward clock step makes the difference negative. The existing sincePending >= 0 guard then ends the wait even though a pending response was just seen. A forward step inflates the difference in the same way. Both fields are only ever used to measure durations, so a monotonic source is the right one. The stopwatch already measures elapsed time separately, so I am not reworking the loop around it. I only switch these timestamps to GetMonotonicMs(), which I expect to exist or to add alongside GetUtcTimeMs.

Every writer and reader of these fields has to use the same clock. Otherwise subtractions mix clocks. So the test double's QueueBytes setting m_TimeOfLastDataMs moves too, and I still need to check any other code that reads m_TimeOfLastDataMs or m_TimeOfLastSendMs. The m_PendingSinceMs != 0 sentinel should still work, probably, as long as the monotonic value is never zero in practice. A test should drive a Pending response, move the UTC clock, and check that the extension still holds until kResponsePendingExtensionMs passes on the monotonic clock.